Importing people from another group handles the shared error state in an ad hoc way. Each failure spot clears the error code by hand, with slightly different conditions, while other import and merge commands are being brought onto one common treatment. Writing the selected people is also not marked as a busy document operation, unlike compress and merge. I want the import to clear and report errors the same way as those commands, and to hold the document busy while the chosen people are written.

Right now the import clears the error code in four places, and not all in the same way. When opening the other group's people table fails, it sets the code to zero unconditionally. After listPeople it resets only a negative code and ignores listPeople's return value. Inside importSelected, a failed goTo or a refused append resets the code only when it is negative. Then importSelected writes into our own people table with nothing marking the document busy, even though the confirmed dialog can lead to many appends.

The other commands are moving to error4take, which comes in a bare form and a form that also takes the call's result. Using it here keeps one rule for what counts as a taken error. So I pass listPeople's result straight into it rather than leaving that value unused. The open-failure path, the goTo skip and the append failure all use the bare form. The intent stays the same: what was read is listed, one bad record is neither imported nor counted, and a failed append only bumps m_duplicates without blocking the people after it. Whether the unconditional zeroing on open failure and the negative-only resets behave exactly the same under the helper still needs a look at its definition.

For the busy state I take a CORVSchedDoc::Busy only around importSelected, once the dialog is confirmed. I don't hold it across runDialog, so the document isn't busy while the user is still choosing. other.close() still follows either way. A test should cover several cases: a refused open leaves a clean code and returns refused; a failing record in the middle does not stop the later ones; duplicates are counted; and the busy scope covers only the writes.